The generator's tests depend on the wall clock, so their outcome shifts from year to year. The "defaults" case works out its expected year range from today's date. The format-equivalence test compares output generated without a fixed first year against a library-built database. The tests should pin the year instead, so they stay reproducible and compare like with like whenever they run.

Right now the "defaults" row builds its expected message from QDate::currentDate().year(), as "(year-year+3)". So the test doesn't really fix what the generator prints. It just mirrors whatever clock the test process sees. In the format loop, runGenerator is called with only --format and -o. The program therefore picks its own first year, and its file is hash-compared with one that gen::writeCalendarDatabase writes from m_rows. Whether those hashes match probably depends on m_rows having been produced for the same starting year as the current date.

My plan is to give the generator runs a fixed SOURCE_DATE_EPOCH that falls in 2001. That lives in runGenerator or its environment setup, which still needs to be checked. The "defaults" row can then expect the literal "(2001-2004)". For the format comparison I pass "--first-year 2000" explicitly, so the program's output lines up with the year the m_rows fixture is probably built for, rather than leaning on the epoch. I'll confirm that m_rows really covers 2000, and that the plain string literals in the argument list convert cleanly to the QStringList parameter. The error rows, such as "before Gregorian" expecting exit 2 with "1583", should stay untouched.